The view windows (report lists, graphs, the specials window and others) place their picture buttons by hand at fixed twip positions. A later pass then finds the rows that hold a Done button, gives those buttons captions and packs them against the right edge. The buttons do not follow the platform's usual dialog button order, and they do not move when a window is resized now that these windows are built from layouts. Enter can also press the wrong button, such as starting a printout. View buttons should sit in a standard dialog button row, and Enter in a view with nothing to accept should close it.

Today MakePictureButton creates a picture-only button through qt::MakeButton. It gives the button a 600-twip square geometry at the left and top the caller passes, sets a 0.6-scale icon and tags it with a "tavrinPicture" property. After the window is built, ArrangeClosingButtons collects the tagged direct children, groups them by y coordinate, and skips any row without a Done picture, so an Accept button beside a box keeps its place. For each remaining row it sorts the buttons right to left, sets their captions from CaptionFor, widens each to at least 600 twips, and packs them leftward from the rightmost button's right edge with 120-twip gaps. This only works if every window lays itself out in absolute twips, and that is going away: the specials, schedule and rating graph windows now take an owner, become QDialogs and use layouts.

Once these windows are QDialogs, Enter triggers the default button, or otherwise an auto-default push button, which is probably the focused one or whichever comes first. In a print-and-close view that can be Print. So the replacement has to do two things: put the buttons in a QDialogButtonBox so the platform chooses their order and the layout places them, and choose a sensible default. I will replace both functions with a single AddViewButton that takes the box. It maps each picture to a qt::DialogButton kind (Print to Print, Done to Close, Info to Help, and Accept to Accept), adds the button through qt::AddDialogButton with the caption from CaptionFor and the tooltip, and sets a 360-twip icon size. I choose a button box rather than keeping the row-packing pass and calling it after every layout change, because packing by hand fights the layout and ignores platform conventions.

For the default: when the button being added is Done and no push button already in the box is default, I make Done the default. A view that has an Accept button should keep Enter on Accept, because that button accepts the entry in its box. This check depends on the order in which buttons are added. If a caller adds Done before Accept, Done becomes default first, and whether Accept then takes over depends on what qt::AddDialogButton does for the Accept kind. That still needs a look, or callers should add Accept before Done. Another change in behaviour is that every button now carries a caption, including Accept and Info. Before, only buttons in Done rows had captions.

Every caller of MakePictureButton and ArrangeClosingButtons has to change. Each one creates a box with qt::MakeDialogButtonBox, adds its buttons to it and places the box in its layout. The header declaration changes as well. Windows that keep their own default, such as the schedule window where Load is default so Enter in the week box loads, make their closing buttons through AddDialogButton directly. Their defaults are unaffected by this rule.

Tests should pin down the following. Each picture maps to the expected button kind and keeps its object name, caption and tooltip. The icon size is 360 twips. In a Print-and-Done view, Done is default and Enter closes the window without printing. In a view where Accept is added before Done, Accept stays default and Done does not.